Several cutter source files each carry their own private helper that clamps a computed coordinate into the finite 32-bit range. Every helper keeps clear of the two values that stand for infinity. The copies differ in argument type, return type and rounding, so the bounds and NaN handling are repeated in many places and can drift apart. The cutter should have one shared definition of these limits, with truncating and rounding variants, so that every derived coordinate follows the same rule.

In this file `ClampToInt32` takes a long double. It returns -2147483647 when the value is not above that bound, which also covers NaN. It returns 2147483646 when the value is not below that bound, and otherwise returns `std::llround` of the value. `WallCrossingPoint` uses it for each coordinate of an interpolated wall crossing, and `PlaneHeight` uses it for the z of a triangle's plane at (x, y). Other cutter files hold near-copies: `ClampCoordinate` and `ClampFinite` take a double and truncate, and `ClampFinite` returns long. The bounds are written out as literals in `ClampToInt32` and `ClampCoordinate`, and as file-local constants beside `ClampFinite`.

I am moving the limits into the shared exact-arithmetic header as `kLowestFinite` and `kHighestFinite`, with two inline helpers. `TruncateToFinite(double)` keeps the truncating behaviour, and `RoundToFinite(long double)` keeps the rounding behaviour. I keep two functions rather than one that takes a mode, because the callers really differ. The height-division and support-cut code truncates doubles, and the crossing code here rounds long doubles. Merging them would change the output grid points. Here the call sites switch to `RoundToFinite` and the local helper goes away. The behaviour should be the same as before: the same `!(v > lo)` and `!(v < hi)` tests, so NaN still maps to the low bound, then `llround`. This file probably already sees the header's namespace through a using-declaration or something similar, which I still need to check.

Tests should pin the boundaries. Exact bounds and values just outside them clamp, NaN goes to the lowest finite value, and halfway values round away from zero in `RoundToFinite` but truncate toward zero in `TruncateToFinite`. Existing cutter outputs should not change.